Proxy mode currently brings up only the HTTP proxy listener and reports a SOCKS port of zero, so clients that need SOCKS5 have no way in. Proxy mode should also start a SOCKS5 listener that shares the same policy state and report its real port. Both ports must already be accepting when that line is printed.

Today run_proxy_mode builds the shared ServerState, hard-codes socks_port to 0, and then opens the HTTP acceptor. Whatever announces the ports therefore tells clients there is no SOCKS endpoint. The SOCKS server lives in its own module, so I include its header and call start_socks5_server with the same io_context and state. That way policy, logger, session id and resolver behaviour stay identical across both listeners. If the call fails, I return io_error with the error's display text. I bind SOCKS before the HTTP acceptor so that both sockets are accepting by the time the port line goes out, and no client races a listener that is not up yet.

The SOCKS path probably reuses the coroutine helpers in the HTTP and resolver code. Those need GCC 12–friendly forms: named values instead of temporaries in co_await expressions, and no co_await inside conditions. Tests should check that the announced SOCKS port is nonzero and accepts a connection, and that a bind failure surfaces as an error.